Scanning dense material is slow, and the cost is not in the search itself. Every fragment the scan closes crosses to the consumer as its own event, and passes over packed data close thousands of fragments. The consumer, the command-line scan in particular, spends its time on that per-fragment traffic and copying. Consumers that want it should be able to receive closed fragments in groups instead. No fragment may wait long before it is delivered. Serial order must be kept, and every fragment must have reached the consumer before the checkpoint or the end of the run that follows it.

Today `sendFragment` builds an `SFragmentFit` for each closed slot, gives it the next `fragmentSerial` and emits `TransmitAddFragmentList` on its own. The scan runs on its own thread, so each of these is probably a queued cross-thread event with its own copy of the fragment. There is also waste inside the thread. Every fragment, and every open slot in `sendCheckpoint`, recomputes `m_devicePath.mid(4)` and gets a fresh byte array for the disk name. Each new slot's extent list also grows from nothing even though most fragments keep a single extent. On dense data the search closes fragments far faster than one event per fragment can be handled.

I want to keep the per-fragment signal exactly as it is, because existing receivers rely on it. Alongside it I am adding a batch signal that carries a shared block of fragments and their serials. Batching only happens when something is connected to that signal. `run()` checks this once with `isSignalConnected`, so a run without a batch receiver pays nothing per fragment beyond the existing emit. I am computing the disk name once in `setDevicePath` and storing it in `m_diskName`. That removes the repeated `mid(4)` and lets every fragment of one scan share the same bytes. The CLI store probably depends on that shared-bytes case to find a name quickly. I am also reserving one extent when a slot opens.

The main choice is when a batch goes out. Sending on a fixed count would hold fragments back on sparse data, and a timer on the scan thread would need an event loop the scan does not run. So `sendFragment` looks at an elapsed timer only every `kBatchClockEvery` appended fragments, and sends once `kBatchMs` has passed. Besides that, the batch is sent at every natural boundary: after each pass, before `sendCheckpoint`, after the final open slots are flushed at the end, and in `finish()`. Sending before each checkpoint keeps the promise that a consumer has every fragment before the resume point that covers it.

If the consumer falls behind, a new event per batch would rebuild the queue I am trying to avoid. I therefore keep the last batch I emitted in `m_lastBatch`. When its event is still waiting, new fragments are appended to it instead of starting another batch. `appendUnlessFixed` probably decides this by whether the receiver has already taken the shared data, and I still need to check that its locking holds when the receiver takes the data mid-append. Only when it refuses do I swap the outgoing lists into new shared data and emit. `m_lastBatch` and the timer are reset at the start of each `run()` so nothing carries over from an earlier run. `sendBatch` restarts the clock even when it has nothing to send, so time spent with nothing pending is not counted.

Other pieces have to change with this. `SFragmentBatch` needs registering as a metatype, because queued connections need it. The CLI scan probably connects the batch signal and replaces its per-fragment handling with a compact store and a faster JSON writer. The scan test harness needs to ask for fragments to be kept, and I still need to check that it does.

A test should pin down these points. With a batch receiver connected, the union of all batches holds exactly the fragments of the per-fragment signal, with the same serials, in order, with no duplicate and no gap. That must hold when the receiver is slow enough for batches to merge. Everything closed before a checkpoint arrives before that checkpoint. The end-of-scan fragments above `kFinalMinBytes` arrive before the run finishes. A run with no batch receiver still delivers every fragment through the per-fragment signal alone.